The only way to ask whether a key is a control's access key takes a whole button, and it accepts the key only with Alt, while pressing a button accepts it alone or with Alt. Key routing needs to ask this of a caption, with the same rule.

Right now `isAccessKey` takes a `QAbstractButton`. It requires that Alt be the only command modifier held. It then leans on `isButtonsLetter`, which also rejects a disabled or hidden button. `pressAccessKey` uses a looser rule: it accepts the letter typed alone or with Alt. So the two disagree. The window's key routing probably wants to decide what a key means before anything is clicked, and not every candidate is a button. I'll replace the check with `isAccessKeyOf(caption, event)`. It rejects any command modifier other than Alt alone, then compares the first key of `QKeySequence::mnemonic(caption)` with the event's key. The enabled and visible test belongs only to the button, so it moves into `pressAccessKey`, which now just guards and delegates.

Shift stays irrelevant, since the toolkit names letter keys by their capitals. A caption with no "&" yields an empty mnemonic and matches nothing. The header needs a forward declaration of `QString`. Every caller of `isAccessKey` needs a look, since plain letters now match too. Tests should pin down several cases. A plain letter and Alt+letter should both match, and so should a shifted letter. Ctrl+letter and Ctrl+Alt+letter should not. A caption without a mnemonic should not. A disabled or hidden button should not be clicked.